Peak memory during a run is higher than it needs to be. The original text of every manifest is held in memory until the apply phase, even while the planning report is being built. It should be freed as soon as it is no longer needed.

Today `run` awaits planning and calls `build_planning_report`. It fills `report.manifests` and builds the per-manifest `edits`. Only after all of that does it call `take_apply_targets`, which moves the as-read text of updated files into their apply targets. The other manifests' texts probably stay in `manifests` and `collected->model` for the rest of the run. So every text read from disk sits alongside the report rows while they are built. I want to call `take_apply_targets` right after planning succeeds, and then release what it leaves behind.

That release is a new helper next to `take_apply_targets`. It calls `take_text` on each manifest and discards the result. Its declaration in the header explains why it exists. I still need to check that `build_planning_report`, the `edits` loop, and `run_apply_phase` never read a manifest's text or the model's copy. The move order only works if none of them do. I also need to confirm that `take_text` is harmless when the text was already taken by `take_apply_targets`. A test should check that the report and the applied files come out the same as before.